When a page's content is replaced in a PDF whose newest cross-reference section is a stream, the incremental update today writes a classic xref table with a /XRefStm pointer. Some readers then repair the file by scanning it and prefer the stale object-stream copies over the rewritten objects, so the edit appears lost. An update after a stream section should itself end in a cross-reference stream.

Today carry_over_trailer_keys returns /ID and /Info and also adds /XRefStm when the previous section is a cross-reference stream. The update builder then writes a classic table whose trailer points back at that stream. A reader whose newest section is a classic table repairs a damaged file by scanning it. That scan ranks the copies in object streams above the objects the update rewrote, so the replaced content stream can lose out. A hybrid pointer doesn't fix this; the section has to take the same form as the file's. So I stop emitting /XRefStm and add is_stream_section, which the builder can call to decide. Through write_section_as_stream, the section becomes a stream object numbered after every other, so /Size grows by one. Its dictionary serves as the trailer.

I can't tell yet whether the builder or its callers have to make the choice, so that still needs a look. The page-content test should pin down three things: no /XRefStm appears in any update, a "<< /Type /XRef " dictionary appears exactly when the source uses a stream, and the reopened file shows the replaced content while keeping /Info and /ID. is_stream_section needs checks for a classic section, a stream section, and offset -1.